The colour transition's tint, which turns pixels grey and keeps only selected channels, is not yet one of the kernel set's per-pixel primitives. So the portable code can't provide it and SIMD sets can't speed it up. It should be a slot per pixel size (2, 3, 4 bytes), like the transpositions, filled by every set or inherited from the set below.

Today a KernelSet holds the two per-field mixes and one transposition per bytes-per-pixel. The dispatcher fills any empty slot from the set below, and the portable "c" set fills every slot. The tint for the colour transition is to become a third kind of primitive in the same shape: one function pointer per pixel size. Each computes grey = (b + g + r) / 3, rounded down, masks it with `keep`, and copies the fourth byte of 4-byte pixels. Keying the slots by pixel size, not by field layout, matches the transposition slots. The row entry point can then pick a slot by bytesPerPixel the same way. The portable set supplies all three, and SSE2 probably supplies the 2- and 4-byte ones and inherits the 3-byte one.

The ladder tests already pin down the rules this relies on, and they only need extending. EverySetIsWhole must require tint2, tint3 and tint4 to be non-null in every rung, so no filled set can leave a tint empty. EmptySlotsComeFromTheSetBelow should fill one tint slot in its hand-built "own" set and leave the others empty. Setting .tint4 to Tint2C is deliberately mismatched, so the check proves it is the set's own pointer that survives rather than a coincidence with below. tint2 and tint3 should still come from kKernelSetC.